Most feedback texts either hold no tag with attributes or no picture at all, yet every one of them is still read tag by tag: once to quieten style blocks and style or event-handler attributes, and once to collect picture sources. The generator should skip that full reading when a cheap look shows there is nothing to find. The results must stay exactly the same, since a skipped edit or a missed picture would change the pages that are written. We also need a test that guards this equivalence across many awkward tag-soup inputs.

Today AppendQuietHtml always runs the full ForEachAttribute reading, so even plain text or text with only "<b>" and "<br/>" gets walked tag by tag. ForEachImageSourceSpan skips only texts with no "<" at all. I am adding two glances in front of them. For quietening, the glance looks at each "<" followed by a letter and returns true unless that "<" starts a bare start tag other than STYLE. For pictures, it returns true as soon as "<img" appears in any case. A false answer from a glance lets the caller return at once.

The risk is that a glance says "nothing here" while the full reading would have found something. I argue against that in the glance's comment: end tags, comments and script content are things the full reading passes over, but the glance reads them as ordinary text, so it can only see more candidate tags, never fewer. That argument is the kind of thing that breaks quietly, so I don't want to rely on a few hand-written cases. Hand-picked strings would mostly repeat the inputs I already had in mind.

I'll write a randomized test. It generates soups from a fixed table of pieces that change what the tag reader sees: angle brackets, quotes, "=", whitespace including "\f" and a newline, mixed-case "on" and "style" fragments, "img" and "src", comment open and close, "script", "title", a non-ASCII byte, "<?", and whole bare tags such as "<b>", "<br/>" and "<h1>". The expected answer comes from ForEachAttribute itself. An edit is expected when an attribute name is "style", or is longer than two characters and starts with "on", in any ASCII case, or when a raw-text element is STYLE. Expected pictures are the value of the first src on each IMG tag, which matches the "first src counts" rule in ForEachImageSourceSpan. For each soup I then assert that the return value of AppendQuietHtml and the result of Sources both agree with this reading.

The details I want pinned down are these. A bare "on" is not a handler, which agrees with the existing case where "<b on>" stays unchanged. A lone "<style>" has no attributes, so the glance must still flag it. "<a/" not followed by ">" must count as a possible tag. "<?" and the high byte must not confuse either side. The case folding in the test is ASCII-only, so the non-ASCII piece is never treated as a letter by accident. I use a fixed seed so that any failure can be reproduced, and the failing soup goes into the assertion message.

A random test is only useful if it reaches both outcomes, so I also count them. Across 20000 rounds of 1 to 24 pieces, more than 1000 soups should need quietening, fewer than 19000 should, and more than 100 should hold a picture. If someone later trims the piece table so that one side is never exercised, the test will say so instead of passing trivially. The file needs the array, random and string_view headers for this.